The `install` command should write the bash completion line for the user, and that line must be exactly what the shipped completion file contains. Otherwise the two copies can drift apart, and users who install by command would get a completion that differs from the packaged one.

The install layout test already checks that the completion source file holds a `complete -W "…" quarn-ruvaz` line. It builds the word list from the commands in the `--help` output, in their order, and skips `help`. The new install behaviour needs the same line from inside the program. I'll expose it as a constant, `qr::kCompletionLine`, in an onboarding `bash_completion` header, so `install` writes the same text the file holds rather than keeping its own copy.

The test should tie the constant to the source file. It should expect the file to be the constant plus a trailing newline, alongside the existing help-derived check. Together the two checks mean the help, the file and the constant all agree. The header and its use in `install` still need writing, and I should check that the constant leaves out the newline, since the test adds it.